Scans against a machine with many running objects are slow. Every pattern entry in the database walks the whole running-object list and works out the path of each line from scratch. Working out one line's path costs a file test for each character of the line's tail, so a scan with many wildcard entries repeats the same file tests again and again for lines that have not changed. We want each line's path worked out once per list, however many entries ask for it. The match results must stay exactly as they are today, and a refreshed list must still see current files.

Right now each matcher here (MatchDiamond, MatchCharset, MatchOrderedParts, MatchRandomSuffix) loops over objects.List() and calls ResolveCommandPath(platform, line) for every line it looks at. FindRunningObjectByDigest does the same. A scan runs these matchers once per pattern entry, so the work is roughly entries times lines times the tail length in file tests. All of it is repeated, because within one list the answer for a given line does not change. Folder lookups have the same problem, and a FolderCache is being added for them. Running-object paths need their own memo.

I'll put the memo on RunningObjects itself, as a non-virtual ResolvedPath(platform, index). The list already lives there, so both the list and the memo have one owner. Each slot holds the line and its resolved path. The obvious alternative is a map keyed by line text, but an index-aligned vector fits the loops once they walk by index. The catch with indexing is that List() can return a different vector after a rebuild, and lines move. To handle that, each slot stores the line it was computed for, and the path is recomputed whenever the slot's stored line differs from lines[index]. The vector is resized whenever its size no longer matches the list. A slot whose stored line still matches keeps its path across a resize, and that is correct, because the path depends only on the line. The exception is a list rebuilt from the machine, where the files themselves may have changed. That case needs a protected ForgetResolvedPaths() that subclasses call when they refresh, so the rebuilding subclasses still need a look to wire that in. ResolvedPath returns a copy rather than a reference, because a later resize could invalidate a reference.

In the matchers, the range-for becomes an index loop. MatchDiamond keeps its cheap Contains(stem) filter before the resolve. All of them still skip empty paths, so an unresolvable line is just cached as empty and skipped as before. The digest lookup changes the same way. Exceptions out of ResolveCommandPath still propagate as they do now. Nothing is stored for a line whose resolve threw, so it gets retried next time, which matches today's behaviour.

Tests should check that a fake Platform counting file tests sees one resolve per line across several matcher calls, and that every matcher's output is unchanged. They should also check that replacing the list with reordered or different lines gives the new lines' paths and not stale ones from the same index. Finally, after ForgetResolvedPaths the paths are worked out afresh.